The expected KML output used by the writer tests and by the fuzz rules checker is spelled out twice, as two separate copies of the same document head, altitude-mode lines and tail. If the writer's output format changes, both copies have to be edited by hand in the same way, and if they drift apart the two checks will quietly disagree. There should be a single definition of the expected track text that both places use.

Right now this test file builds its expected document from kHead, one of kFlat or kRelative, an opening coordinates line, the coordinates, and kTail. The fuzz rules code keeps its own kHead and kTail, which are word-for-word the same, and puts the two altitudeMode lines inline in ConvertByRules. Both copies encode the same fixed output: the Tarnlevik name, the brelquin style, the CRLF line endings, and clampToGround or relativeToGround depending on flat. The duplication is the only problem here. Nothing about the expected text itself needs to change.

I'll move the construction into a shared test-support header and call it ExpectedTrack(coordinates, flat), in the testing_support namespace, so both callers stay one-liners. I'm keeping the local Track helper with its default flat = true so the existing test bodies don't change. The function has to produce exactly the string that Track builds today, byte for byte, including the CRLFs and the leading spaces. The fuzz code includes the header as "tests/expected_track.h", so the build's include paths need checking for both targets. The existing tests already pin the output down. Running them unchanged, with both flat and relative cases, will show whether the shared text matches what the writer emits.